On LXQt, setting a wallpaper through pcmanfm-qt looks like it works, but it can be lost at the next logon. When pcmanfm-qt's desktop is in colour-only mode ("color", or the older "none"), the mode passed on its command line is not saved, so the picture disappears after logging out. The LXQt backend should report honestly whether an applied picture will persist. It should read the settings of the profile the running desktop instance actually uses. LXDE behaviour stays unchanged.

Right now PcmanfmBackend only knows its ProcessRunner and a Flavour. It has no way to tell whether a wallpaper it applies on LXQt will outlive the session, so it cannot override persists(). The cause is pcmanfm-qt itself. It does not write back the mode given on the command line, so the persisted WallpaperMode in its settings.conf decides what comes back at logon. I'm giving the constructor a config-home path (defaulting to empty, so the LXDE construction and existing tests keep compiling) and wiring userConfigHome() in where the Lxqt backend is made. LXDE simply returns true.

The settings file lives under configHome/pcmanfm-qt/<profile>/settings.conf, and the profile matters because LXQt launches the desktop with --profile=lxqt. So I ask the runner for pcmanfm-qt processes of the current uid and take only one that carries --desktop. I accept --profile=X, "--profile X" and "-p X", and fall back to "default". Picking any pcmanfm-qt instance would be wrong, since a plain file-manager window can run with another profile. I read Desktop/WallpaperMode with QSettings and treat only "color" and "none" as non-persisting. A missing file or key therefore counts as persisting, which avoids false alarms before the user ever changed settings. The fake runner in the tests now has to filter a general process list by program name rather than asserting swaybg. The tests should pin colour-only under lxqt, a stretch mode, "none" under default, a non-desktop instance's profile being ignored, the -p form, and absent settings.